The import benchmark carries its own private helpers for writing the test file and for the bare baseline. That baseline reads every line of the file, then does one prepared insert per order row inside a single transaction. Other import benchmarks need the same file-writing step and the same baseline to compare against. As things stand, each one would have to copy that code, and the copies could drift apart quietly, which would make the ratios meaningless. The file writing and the import baseline should live with the rest of the shared benchmark support, so every import benchmark measures against one common reference.

Right now the import benchmark has two helpers in its anonymous namespace. Escribir truncates and writes a byte array to a path. Base reads the file through LectorLineas, adding up line sizes so the read is not optimised away. It then opens a Transaccion on gConexion(), prepares an INSERT into Ordenes on Globals::gBaseDatos, and binds each row from kGrupos, kOrdenesPorGrupo and kBeneficiarios. The beneficiary index is 1 + (o * 7 + g) % kBeneficiarios, the amount is 1000 + o, and Observaciones is "FACTURA n". It commits at the end and prints "nothing read" to stderr if no bytes came through. Besides its path and the global connection, Base only depends on those three constants, so it is simple to share.

I am moving both helpers into the shared Bench namespace, next to Medir, Alternar and Informar. The constants become parameters: grupos, ordenesPorGrupo and beneficiarios. Each benchmark's files can be laid out differently, and the baseline has to insert the same row count that the real import produces. I could leave the constants in a shared header instead, but that would tie every benchmark to one file shape. Parameters keep the helper generic and add no cost.

The shared source now needs LectorLineas, sqlcipher/sqlite3.h and QFile, and the header needs QByteArray for the new declaration. The benchmark that used the helpers drops its LectorLineas and sqlite3 includes. It still uses QFile elsewhere through its own headers, probably, but I should check that it still compiles. Its call sites switch to Bench::EscribirFichero and Bench::BaseImportacion and pass its own constants. Behaviour must stay exactly the same. Return codes are still ignored, for example from the open in EscribirFichero and from sqlite3_step, just as before. The beneficiaries argument must not be zero, because it is used as a modulus.

To check the move, I run the existing import benchmark and confirm it still reports a ratio, and that "nothing read" does not appear. The row count in Ordenes after BaseImportacion should equal grupos times ordenesPorGrupo. That is the one property a new benchmark relies on when it reuses the helper.